When a launcher package carries a public key, the update run still takes the manifest and the full-package release.json exactly as they arrive, and never checks that the publisher signed them. With a key present, the launcher should accept only documents signed with that key and not older than a release it has already accepted. When it refuses a document, it should say why and change nothing, rather than report a network fault and keep retrying. A key text that cannot be read must stop the run. It must not mean that no check is made.

Here is what the update thread does now. The constructor resolves the environment and builds FFiles. Run shows Checking and calls FetchManifest. If that fails, Run returns quietly when the run was cancelled, and otherwise logs NetworkFault and shows it with TryLater. FetchManifest creates the data folder first, then tries the default address, then the locally resolved addresses, then the ones from public DNS. FetchManifestFrom parses the body, runs IsAcceptedManifest and writes a copy under data\. DownloadFullPackage fetches complete/release.json and reads it. Nothing in this path looks at FEnvironment.PublicKey, so a key in the package has no effect.

I will parse the key once in the constructor. If parsing fails, I set a flag instead of leaving FKey empty, because an empty FKey means "no key" and would quietly skip every check. Run then stops before Checking, logs the bad text and shows a KeyInvalid status. I also need a per-mode record of accepted versions under the launcher folder, so FVersions is built from AcceptedVersionsFileName(mode).

The check belongs on the bytes as fetched, before ParseUpdateJson or ReadReleaseDocument touch them. That means inside FetchManifestFrom right after GetDocument, and in DownloadFullPackage right after the fetch. SignatureAccepted fetches url + ".sig" through the same address and asks CheckFetchedSignature for a verdict. It gives that check the current time and the highest version recorded before. On refusal it stores the verdict, sets FRefused and shows a status that names the document. The version is recorded only after the document has also parsed and been accepted, so a signed but unusable document never raises the stored version. A failure to write the record is logged and does not stop the run.

A refusal has to end the whole fetch. The fallback addresses lead to the same server, so walking through them would only repeat the refusal and end in the misleading NetworkFault message. So every Cancelled() check in FetchManifest and FetchThroughAddresses also checks Refused(), and so do the two failure branches in Run. After a refused release.json, Run returns instead of falling back to the per-file plan. I am also moving ForceDirectories from the start of FetchManifest to just before the copy is written. That way a refused run creates nothing, which the command-line tool's "nothing changed" promise relies on.

Fetching the signature needs bounds of its own. I copy the document options and cap MaxBodySize and MaxInflatedSize at MaxSignatureFileSize. I also keep "not served" apart from "served but unusable". An EInflateError, or a refused body after a 200 or 206 answer, counts as a bad signature file, not a missing one. Elsewhere, the command-line runner gains --key and exit code 4. The manifest tool learns to write the .sig files with --sign, along with --release-version and --expires. The runner probably reads the verdict and refusal state from the thread, so the thread should expose them. That still needs a look.

Tests should pin these cases down. With no key, behaviour is unchanged. With a key and an unsigned server, the run refuses, leaves the folder untouched, never reaches the DNS fallbacks and does not show NetworkFault. A key text that will not parse stops the run before any request. A valid signature records its version, and a later lower version is refused. An oversized or broken .sig counts as unusable, not missing. A refused release.json does not fall back to per-file downloads.